A message file that an editor saves as "Unicode", meaning UTF-16 with a byte-order mark, is not read as text today. Its message then shows up as garbage instead of the words in the file. Such a file should show exactly the same text as the same file saved in UTF-8 or Windows-1252, in both byte orders. A file that only begins like UTF-16 but does not decode as UTF-16 should be reported as a defective message file, not shown as nonsense. Users edit these files with ordinary editors and should not have to know which encoding the editor picked.

The line reader the message file goes through turns bytes into UTF-8 in `ToUtf8`. Today that function strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Going by the Windows-1252 tests, it probably falls back to Windows-1252 when UTF-8 fails. So a file starting with FF FE or FE FF is read as single bytes, full of NULs and stray characters, and that is what lands in the box.

I will treat the two UTF-16 marks as the only sign of UTF-16. Guessing UTF-16 from files without a mark would be unreliable and could misread valid Windows-1252 files. After the mark I decode strictly in the right byte order. An odd number of bytes is a failure. The Qt decoder lets a surrogate without its partner through, so I also walk the decoded text and fail on any lone surrogate. When decoding fails, `ToUtf8` returns nothing, and the reader sets its fail line to 0. The file then reads like a damaged medium from the start, so the existing error paths should report it. For message files that means "Messagefile defect". In the language parser it should probably mean a read error before the first block, which I will check with a test there too.

In the message-file tests, one loop should write the same two-line text, with CRLF endings, "Größe" and a euro sign, in several encodings: UTF-8 with its mark, UTF-16 little- and big-endian with their marks, and Windows-1252. Each time it asks for message 2 and expects mrOk and a single box with the same UTF-8 string. Two more cases pin down the failures: the little-endian bytes with one extra byte, and a short little-endian file with a lone high surrogate. Both must give exactly one "Messagefile defect" box. The boxes are cleared before each case so every case stands alone.